The deploy script orders modules using only what their texts name. When a procedure calls another through dynamic SQL, or through some other route the text does not reveal, the callee can be created after its caller, or a view can come before the procedure it relies on. The server's own dependency catalog should also shape the order, so that what the server knows each module uses is created first.

The structure reader fills each module's DependsOn from the server's dependency catalog. On 2008 and later that is sys.sql_expression_dependencies, which keeps names whether or not they resolve and leaves the schema empty for a one-part name. Before 2008 it is sysdepends, which always carries a schema but only lists what existed when the module was made. The planner in BuildDeployScript probably still orders modules by scanning the text alone, so it has to take these pairs in as extra edges. An empty schema has to resolve the way the text would: first in the module's own schema, then in dbo. I won't make the reader guess the schema. It doesn't know the resolution rules, and the planner already resolves names from the text this way.

The test should cover a case the text cannot show. uspRun only runs EXEC ('go'), so the text names nothing real, yet its catalog rows say it uses uspStep with no schema. vLast has a catalog row for dbo.uspRun. The modules are given out of order (view, uspRun, uspStep), and the expected steps are uspStep, then uspRun, then vLast. That checks both the empty-schema fallback to dbo and the explicitly qualified pair. I still need to confirm that pairs naming objects that aren't in the plan, and names pointing back at the module itself, are ignored rather than breaking the sort.